When every port is scanned, each port with no device still leaves a log file behind, and that clutters the log folder. Those runs should leave no file. Also, port names under /dev subfolders collapse to their last part, so "/dev/pts/3" becomes only "3" and names from different folders can look the same. The file name should show the path below /dev.

Today a run log has only two endings: begin() opens the file and finish() writes the outcome and device state, then closes it. A scan over every port runs this once per port, so a port where nothing answers still leaves a complete file that nobody needs. I want a third ending, discard(), that closes the file and deletes it. Quietly writing less to such a file would still leave it on disk. After discard(), path() should probably return empty as it does before begin(), and later lines should be dropped, the same as after finish(). The scan code still needs a look so that it calls discard() for empty ports.

portPart() now keeps only the last path component, so "/dev/pts/3" gives "3". I will keep the whole path below /dev and join its parts with '-', so it gives "pts-3", while "/dev/ttyUSB0" still gives "ttyUSB0". A path outside /dev still gives its last part, and the set of allowed characters stays the same. Tests should cover those two port names and a path outside /dev. They should also check that no file is left after discard().